The INI view and the INI file each carry their own private copy of the same blank-trimming helper. It strips spaces and tabs from both ends of section names, key names and values. Two copies of a rule that decides how names match can drift apart. If they did, a key found by one reader could be missed by the other. I want a single shared definition of how INI text is trimmed, next to the existing string utilities. Both readers should use it and behave exactly as they do today.

Right now the anonymous namespace in cIniView's source defines TrimView. It walks inward from both ends past spaces and tabs and returns a substring view. The INI file code has a byte-for-byte identical TrimView in its own anonymous namespace. In the view, it trims the whole line in IndexLine, the text inside a header bracket, the key name before '=', and the value in UnquotedValue before any quotes are stripped. It also normalises the section and key arguments passed to Find and HasSection. The file side uses it the same way in SectionNameOf, KeyNameAt, ValueOf, Find, HasSection and Set. Nothing is broken yet, but the two copies can only be kept in step by hand.

The shared header already declares Trim, EqualsNoCase and HashNoCase, so that is the natural home. I can't reuse Trim: it returns a std::string, which would allocate on every lookup. The index also computes spans from pointer differences into the original line, so it needs a view into the same buffer, not a copy. I'll add TrimBlanks, returning std::string_view, with a comment saying it removes only spaces and tabs. The body moves over unchanged, so CR, other whitespace and empty input behave as before. An all-blank string still collapses to an empty view at the end position.

Both private copies go, and every call site switches to TrimBlanks. That is the view's IndexLine, UnquotedValue, Find and HasSection, and the matching functions in the INI file code. The header must be included where it probably already is for EqualsNoCase; I'll check. Any other TrimView elsewhere in the project needs a look too.

Tests should pin down that a key like "  name\t= \"value\"  " under "[ Sec ]" is found by both the view and the file when the section and key are given with surrounding blanks. The span offsets the view records must still point into the source text. A test should also cover that a name with a leading or trailing CR is not trimmed.